In the XML writer, the scratch buffer for numeric character references is one byte bigger than the reference it holds, and the reference length is a separate literal 5. The buffer size and the written length should be one fact, so they cannot drift apart.

ReferenceTo writes a numeric reference into a caller-owned std::array<char, 6>. It fills five characters: '&', '#', two decimal digits from code / 10 and code % 10, and ';'. It then returns a view of length 5 written as a literal. AppendEscaped declares the same six-element array. The sixth slot is never used, and nothing ties the literal 5 to the number of characters actually written. I want the array to hold exactly five chars and the returned view to use digits.size(), so the type states the length once.

Both the signature and the declaration in AppendEscaped must change together, because the array type is part of the parameter. The two-digit form only spells the code correctly for codes below 100. The escape tables built in MakeEscapeTables should still be checked to confirm which codes they mark. A test should pin the exact output bytes: a control character such as code 9 becomes "&#09;", and '&' and '"' still become "&amp;" and "&quot;".